The journal tab is meant to read the shared journal off the main thread, so that a busy or locked server holds up only its own reads. Today the tests have no way to put the shared server into that state. We need the test fixture to hold the orders table locked on demand and free it again, so the tests can check that the window stays live while a read waits.

`SharedJournal` can start the server, create the database, and write orders through `record`. Nothing in it can make a read wait. Stopping the server would test a different case, one where nobody answers. I want a server that accepts the connection but stalls the query. So I open a separate named connection from `source("holder")`, begin a transaction, and run `LOCK TABLE orders IN ACCESS EXCLUSIVE MODE`. That mode blocks plain SELECTs too, so the tab's pages and totals wait until the lock goes. The connection stays open with `m_holding` set until `releaseOrders`. That call rolls back, which drops the lock, then closes and removes the connection.

Qt warns if `removeDatabase` runs while a `QSqlDatabase` handle to that connection still exists. So each handle lives in an inner scope that ends before the removal. If the open, the transaction or the lock fails, I put the driver's text into `m_error`, roll back where a transaction was begun, close, and remove the connection, so a failed hold leaves nothing behind. Calling `releaseOrders` without a hold does nothing. The header needs the two declarations and `m_holding`. The fixture's teardown should probably release too, so a failed test cannot leave the table locked. A test should pin three things: while the lock is held, the tab shows it is reading and the event loop keeps running; after release, the rows arrive; and a stale answer is dropped.